When an SSH host asks its own question during a keyboard-interactive login, the askpass dialog shows the text as if ssh had written it. If the host's text contains "(yes/no", the dialog treats it as ssh's own yes/no question. The host's words should be marked as coming from that host and should always get a typed answer.

Today the dialog decides its kind from the prompt text alone. IsYesNoQuestion only looks for "(yes/no" anywhere in the prompt, and the prompt is displayed as it stands. For a keyboard-interactive login, ssh puts "(user@host) " in front of the host's text. So a host can word its question like ssh's and get Yes/No buttons, and the user has no way to tell whose words they are reading. I am adding IsHostsQuestion to recognise that leading "(user@host) " and split out the host and the text. ShownText then renders the host's text as "The SSH host HOST asks: ..." and leaves ssh's own prompts untouched. The yes/no check has to be skipped when the prompt is the host's, so such text gets a password field no matter what it says.

The test should pin down two cases. First, a host verification code: typing "123456" and pressing Enter gives that answer, and the dialog's text names the host as gate.example. Second, "(ops@gate) Are you sure (yes/no)? " must produce a text field, not buttons, and the typed "yes" must come back. Existing prompts such as the host-key question and "ops@gate's password: " must still appear as they stand. The password prompt has no leading parenthesis, so the parser must not misread it.